The gradient indication rounds exact halves away from zero, so 1.25 shows as "1.3". Every other number in the cab rounds halves to the even digit. The gradient should round the same way, so the displays agree and a value never shows two different ways.

Today gradientText does its own tenths arithmetic on the raw fixed-point count, which is in units of 1/10000. It takes the magnitude divided by 1000 and adds one whenever the remainder is at least 500. That rounds exact halves away from zero, and it prints the sign only when the tenths are nonzero. The value display already goes through sim::formatFixed, which rounds halves to the even digit. So the same quantity can read differently in the two places. Patching the remainder test here would still leave two implementations that could drift apart. I'd rather have gradientText call formatFixed(permil, 1) and drop the hand-rolled code along with its cstdint/cstdlib includes.

The tests need to pin the new behaviour. Raw 12500 should now give "1.2". Something just past the half, such as -12501, should round to "-1.3". A small negative, -400, must still show "0.0" with no minus sign, which formatFixed probably already handles, though I'll confirm it. The shared rounding test can then check the gradient cases next to the value display fields.